The Paradox table reader opens and reads files with POSIX calls directly: stat, open, pread, fstat and fcntl. It also turns paths into and out of strings with the narrow string conversions. Because of this the reader cannot build or behave correctly on Windows, and folder or table names that are not plain ASCII can be mangled when converted. The reader should open, size, date and read table files through the project's portable file layer. It should treat names as UTF-8 on every system, and it should keep the same error kinds and messages users see today.

Today FileSource::open calls stat on the path first, because opening a named pipe would block and opening a device may have side effects. It rejects anything that is not a regular file. It then opens the file with O_NONBLOCK, checks the type again with fstat in case the name changed in between, and clears the non-blocking flag. It wraps the descriptor in FdSource. That class reads with pread in a loop that retries on EINTR and stops when pread returns zero at end of file, so a file that shrinks gives fewer bytes and no SIGBUS. It takes size and mtime from fstat, with mtime in nanoseconds from st_mtim. The helpers FileKind and NotAFile map the st_mode value to error kinds, and a folder gets the shorter TableNotAFile wording. None of this compiles on Windows, and path.string() or path(std::string) lose non-ASCII names there.

Other parts of the project, such as the store code and the report writer, are moving onto a shared ReadOnlyFile seam and the NativePath conversions. I'd rather put this reader on the same seam than keep a second copy of the pipe, device and race handling under #ifdef. So FdSource becomes a small DiskSource that holds a ReadOnlyFile and forwards size, mtime and readAt to it. The check-before-open logic, the reopen check and the short-read behaviour now live in that layer. I still need to confirm that its readAt keeps the same contract: it returns the count actually read, stops at EOF, and throws std::system_error on failure. The existing ReadAt and ReadFailed paths depend on that.

The error mapping has to stay the same from the user's side. ReadOnlyFileError has the kinds Missing, Folder, NotRegular, CannotRead and CannotOpen, and I map each one back to the old table errors. Missing becomes TableMissing, Folder becomes TableNotAFile, NotRegular becomes TableNotRegularFile with the cause the seam supplies, and CannotRead, the old failing fstat after open, stays a TableReadError with TableCannotRead. CannotOpen breaks out of the switch and falls through to TableCannotOpen. That keeps the compiler's switch-coverage warning useful and leaves a safe fallback if the enum grows. The name in every message now comes from Utf8FromPath instead of file.string().

ReadFailed currently builds the cause inline: a SystemError argument for generic or system categories, otherwise the message text. I replace that with SystemErrorCause, which the other files use as well, so every error cause is built in one place. I should check that it keeps the same distinction.

FindTableFile needs the same care. The exact name, each directory entry name and any returned relative path go through PathFromUtf8 and Utf8FromPath. The tie-break between several case spellings now compares native() filenames, not string(). On POSIX that is still byte order. On Windows it compares wide characters, which is still stable. Callers that pass a std::string or a string literal for the folder would otherwise convert implicitly through the narrow path constructor. I add overloads for std::string and const char* that route through PathFromUtf8, and they need declarations in the header.

Tests should check that a missing file, a folder, a FIFO and an unreadable file each still produce their old error kinds and messages. They should check that opening a FIFO does not hang, that a truncated file gives a short read, and that a UTF-8 folder and table name round-trip through FindTableFile. They should also check that the lowest spelling wins when the same name appears in several letter cases.